Rescanning over an existing result set makes the group list ask the results for groups they no longer hold; the model code logs "error!" trace lines when that happens. During a scan, the screens are also told that the totals changed once per reported photo, which floods them on large folders. I want both covered by manager tests: a second scan leaves the list consistent and logs no such errors, and total-change notifications are coalesced to a few per second. The manager test files also each repeat the same engine, temp-folder and event-building setup, so adding tests is tedious.

Each manager test class, for scan, delete, decisions and export, carries its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. Each points CDupPicsMgr::setEngineLibraryOverride at FAKE_ENGINE_PATH in initTestCase and has its own photo() helper. Each also builds "create" and "join" JSON events by hand, which differ only in the op name, the group and a few extra fields. The scan test passes 1 to writePhoto, the export test writes under "photos/", and the delete test adds mtime and content-key fields. Before adding more scan tests I want this in one place. The test classes will inherit a shared fixture, probably in ManagerTestSupport, that owns the fake engine, sets the override, makes a fresh folder per test, and offers one event builder. That builder takes an id, a name, an optional group and a set of extra fields. A zero group means a new group and anything else means a join.

I keep create() and join() in the scan test as thin wrappers, so the existing tests read the same. They still put thread, flags and size 1000 on creates, and thread, sim and size 2000 on joins. The other files adapt in the same way. The delete test's init still has to point HOME and XDG_DATA_HOME into the folder, because the trash and the removal journal live there. I will have it ask for that through the folder call instead of calling qputenv itself. Whether the shared writer still honours the scan test's old 1 argument needs a look.

For the rescan problem I extend the existing flags-and-merge test rather than writing a new script. That scan already ends with one group shown. I take the manager's model as a QAbstractItemModel, wait for rowCount to reach 1, scan again over the same rows, and wait for it to settle at 1 again. The symptom is only visible in the trace output. So I enable mirelle.trace.debug through QLoggingCategory filter rules and install a message handler. The handler records anything starting with "error!" and still forwards to the previous handler, so the normal output is kept. Model updates may be queued, so I call QCoreApplication::sendPostedEvents before checking. I restore the handler and clear the filter rules before the final QVERIFY2, so the failure message goes through the normal handler, and the collected lines are joined into that message. The list is cleared at the start, since the handler state is file-global.

The fix for the stale lookups is probably in the model code and still needs a look there. Likely the list keeps rows whose keys the results have dropped when the second scan replaces them, and asks about those rows before it hears of the reset. The test only pins the outcome: a rescan logs no errors and ends with the same single group.

For the totals, the wanted behaviour is that sigRefreshTotalInfo is coalesced instead of fired once per photo. I script 200 photos: one create and 199 joins into group 1. I count the signal with a QSignalSpy across scanAndWait. The assertion stays loose, fewer than a quarter of the photo count but at least one. A strict number would tie the test to timer timing and machine speed. The lower bound keeps the coalescing from swallowing the final totals entirely.

An edge I accept is that a failing QVERIFY in the middle of the flags test returns early and leaves the handler installed for later tests. The handler only records and forwards, so this mainly risks stray entries in s_listTraceErrors, and the list is cleared on the next use.